Where an emoticon cannot be drawn as a picture, it shows its raw brace code, such as {regular_smile}. This happens in the notification toast preview and in the history list, and it is unreadable there. These places should show the code a user would type for that emoticon, such as :-). The stored message keeps its brace codes, so the message window can still draw the pictures.

The emote folder can already turn a {name} code into a picture when a message is drawn. It needs the emotes.ini list for that. The test with no list shows that nothing is drawn and nothing is requested. There is no way yet to get a plain-text form of the same message, so text-only places show the brace codes. I want a static EmoteFolder::TypedEmoteText(QString) that reuses the lookup the drawing path uses. That keeps both paths in agreement, for example that a brace inside a code means no picture, as with {{wink_smile}}. A second, separate regex would drift from it.

The rules to pin down in a test: names match without regard to case. When a picture has several codes, the first code in its list wins. Unknown names stay as written. A lone { left over stays. Codes right next to each other are each replaced. Text with no codes is unchanged. Without the list file, the input comes back as it was. Callers that need this are the toast preview, which should convert before trimming so no code is cut in half, and probably the history model's message column.